When a transfer is stopped, the record loader checks for cancellation in two places with two separate copies of the same logic. The bulk block path tests the cancel event inline and writes its own "interrupted" error message, while the per-record path goes through a helper. I want one shared cancellation check so the message and behavior cannot drift apart between the two paths.

Right now `cancelled(r)` bundles two concerns. It throttles to every 4096th record through `(r & 4095) != 0`, and it checks `cancel->IsSet()` and sets `table.error_` to the interruption message. The block loop in `Loadtable` cannot use it, because it has to check on every block, not only when `r` happens to be a multiple of 4096. So that loop repeats the null check, the `IsSet` test and the error string by hand. The throttle belongs to the caller, not to the cancellation test.

I'll make the lambda take no argument and only test `cancel`/`IsSet` and set the error. The block loop then calls `cancelled()` once per iteration. The per-record loop keeps its throttle at the call site as `(r & 4095) == 0 && cancelled()`, so it still checks on the same records as before, though the throttle is now tested ahead of the null check. Both paths still return 0 on cancel, and a null `cancel` still means no cancellation. A test should cancel during a block transfer and during the per-record fallback, and expect a return of 0 with the same `error_` text each time.